When an RTF document contains a second list table or a second list-override table, the reader uses that later table as the definition. This happens, for example, when a group kept as read is written back where it stood. The table written first should be the one that counts, and any later copy should define nothing. Otherwise list numbering and levels come out wrong.

The destination dispatch currently treats every list table and every override table the same. Each one is parsed and fills `listas_` and `lsParaLista_`, so a later table overwrites or mixes with entries from the first. A document should carry only one of each. A duplicate can still appear, probably when our own writer emits a preserved group back in place, and it then takes over from the real definition. I will mark each kind once it has been read, using two booleans next to the other list state. When the same destination opens again, I route it to `Destino::Ignorar`, the same path used just above for skipped groups. This is better than clearing and re-reading, because the first table is the one that matches the document. Fonts and colours keep their existing handling.

The flags should probably be reset wherever the other list state is reset, if a reader instance can be reused. That still needs a look. A test should feed a document with two list tables and two override tables that conflict. It should check that paragraphs keep the numbering from the first tables, and that a document with a single table behaves as it does now.